Moving a site from its local file onto a server is not safe against being cut short. If the program dies partway through, the site can end up half on the server and half in the file, or the profile can point at the wrong place. Pending-change marks also lose their stamps on the way, so a cleared mark arrives as an active one. Separately, opening a profile that names an empty server database quietly makes a fresh, empty site, which looks like a site whose records were all deleted. A move that is killed at any point should be finished or undone the next time the profile opens, so the site always opens whole, in one place, with its marks as they were. A profile naming an empty server database should be refused with the reason, and nothing should be made there.

Today the move copies the tables, commits on the server, rewrites the profile to name the server, and renames the local file out of use. Nothing records that a move is under way. A kill between those steps leaves a state that nothing later recognises. The worst case is a kill right at the commit, where only the server knows whether the rows landed. PendingChanges is also copied by ConID alone. Since a mark now carries a Stamp, and a cleared mark has a negative one, copying only the ConID turns a cleared mark back into an active one on the server.

The plan is a marker file beside the profile, named from the profile file. It is written before the commit and removed as the last step, and it records the connection and the database file. Opening the profile first settles any interrupted move. If the server holds the site, it finishes the profile rewrite, the rename and the marker removal. If it does not, it drops the marker and leaves the file and the profile untouched. I prefer this to trying to make the steps atomic, because a profile file, a database file and a server transaction cannot share one commit. A marker that is checked on every opening is the simplest thing that covers every gap. When the server cannot be reached, the opening must refuse. It must not open the file, whose site may already be on the server, and it must not open the server either. The refusal says the server "cannot be asked whether the move" went through. A marker whose database entry is not the file this profile names is stale, for example left beside a profile that was removed and made again. It is dropped, and the profile opens its own file.

Settling depends on the server telling an empty database from a site, so a plain Connect must no longer make a site. Any place that really wants one made asks for it explicitly through ConnectMakingSite. The ServerDatabase fixture switches to NewSite for the same reason. A profile naming an empty database is then refused with "is empty: it holds no site", and the database stays Empty.

For the copy, PendingChanges carries ConID and Stamp, both keyed, so that the two marks survive as they are. The fixture gets one mark still to be written, with a large positive stamp, and one cleared mark on controller 3 with -17. That adds one row, so the progress totals go from 7 to 8, and from 9 to 10 in the journal case. The server rows are checked with their stamps, ordered by ConID.

To test the kills honestly, I run the move in a separate helper process. It takes a step name and the connection, and it dies just before that step. The test asserts a crash exit within 120000 ms, and the helper has to be built next to the test binary. It is parameterised over commit (not committed), profile, rename and marker (all committed). After the kill, the marker must exist. Opening the profile must then give all four tables exactly as before, and the marker must be gone. In the committed cases the session is postgresql, the profile names the server with no DBFileName, and only the moved file remains. In the undone case the session is sqlite, the profile text is unchanged, no moved file exists, the server database is Empty, and a repeated move succeeds.

Further tests cover the unreachable server using a private cluster that is killed and restarted, the foreign marker, and the empty server database named directly in a profile.